When a work file cannot be created next to the destination, the command-line tool should report the operating system's actual reason, such as permission denied or a missing folder. Today that reason is often lost or replaced, so users cannot tell what to fix.

In `work_file_create`, each attempt builds a name of the form "%s.partial-%06u" and tries `platform_file_create_new`. When that fails, the code calls `platform_path_is_link` and `platform_file_exists` to decide whether the name was simply taken. Those checks can overwrite errno or GetLastError. A caller that later reads the thread's error code, as the CLI's `os_reason()` is about to do, would then see the result of the existence check rather than the reason creation failed. The same happens when every try is used up.

I follow the pattern being used in `archive_open`: save `platform_error_code()` right after the failed create and `platform_error_restore` it before returning. Adding an out-parameter would change the signature and every caller. In the early return for an untaken name, I restore that attempt's code. After exhausting the tries, I restore the first attempt's code, because that is the reason worth telling. The path where an explicit work name is given returns straight after the create, so its error is already intact.

A test should create in an unwritable folder and check that `platform_error_is_denied` holds on the code after a false return.